Source headers all sit in one flat folder, with a catch-all platform/ subfolder and a transfer/ subfolder. Storage, file handling, database engines and window code are mixed together. The sources should be grouped into a data side and a window side, so each layer's place and boundaries are clear.

This file holds the main window's backup and restore, and its includes show the current mess. Window headers such as Unit1.h, Unit2.h and Forms.h sit at the top level. Window widgets like Dialogs.h and Toolkit.h share platform/ with storage pieces such as ADODB.h, DatabaseFile.h and PgBackend.h. ServerTransfer.h lives in transfer/. In the new layout the window pieces go under window/, and widget helpers go under window/platform/. This file's data pieces split into collection, core, engines/postgresql, engines/sqlite, files and store. ServerTransfer.h moves next to PgBackend.h under the postgresql engine.

I am writing each include path out in full from the source root, not relative to a shared folder, so any file reads the same way. The include directories in the build probably need a look so they still resolve from that root. Every other source, the tests and the CLI also need their includes rewritten, and I'll keep them sorted. A full build of every target is the real test. It shows that no stale path is left, that no header resolves by accident to an old location, and that behaviour does not change.